The tape list on the main window is moving from an item-based list widget to a model-backed list view, and the window is gaining a progress seam for long jobs. The test fixture must keep building the window without real progress dialogs, and its usage comment must describe the tape correctly.

Today the fixture's header comment shows a test counting tape lines by finding `boxRemsa` as a `QListWidget` and calling `count()`. Once the tape is a `QListView` over a model, that cast fails, because a view is not a `QListWidget`, and a view has no `count()` and no `item(i)`. The tests that use the fixture are moving to small helpers that take the view and read its model: a line count, line text, tooltip and selection. I update the usage example to count lines that way too, so anyone copying it starts from the right pattern. I am not adding a per-line accessor to the fixture itself. The helpers work on any `QListView`, so they fit better in a separate support header that each test includes.

The fixture also holds the scripted seams the window is built with: clipboard, chooser, report printer, file dialogs and rate fetcher. The window probably now reports long work, perhaps loading a large kept tape, through a job-progress seam. So I add a scripted progress member next to the others, and whatever hands the seams to the form still needs a look so that it passes this one along. That way no real modal progress can block a test. The existing tape tests, such as the line counts after a restart, after clearing and across signals, should pass against the view once they read the tape through the helpers.